Loading a source builds a rendered canonical string for every numeric fact up front. Each string comes paired with the decimal it was made from. Almost none of those strings are ever read, because a claim that parses as a decimal is compared by value. This wastes an allocation per fact. It also keeps a three-overload API alive whose text and decimal halves can disagree. Facts should hold only their number, and the canonical text should be produced only when a check actually needs it.

Right now SourceContext::load calls canonical_value on every decimal the resolver returns and stores a CanonicalValue, which is the rendered text plus the optional decimal. In verify_in, ValueMatch compares claimed and entry->decimal when both exist and falls back to comparing text otherwise. The text is also used in the failure message. The loader never produces an entry without a decimal, though. The case of text with no decimal exists only in the hand-built test fixture, which also builds entries whose text disagrees with their decimal. So the pairing adds a state the real code never reaches and costs one render per fact.

I'll make values a vector of optional core::Decimal. In verify_in, a claim that parses is compared by value against the number. Any other claim is compared against the canonical text, which a small lambda builds on demand with append_canonical_text. The same lambda feeds the message, so nothing is rendered on a pass where the claim parses. With that, every canonical_value overload and the CanonicalValue struct go away. The header keeps only append_canonical_text and no longer needs normalize.hpp. The source context header includes decimal.hpp in place of canonical.hpp. The hand_built fixture and its rows have to be removed. The canonical-text test should pin down the normalized plain notation, including -0.000 giving 0, large and many-digit values, and appending after the existing buffer contents.